The main-window tests are much longer than what they actually check, and that makes them hard to read and maintain. One test copies out every caption and menu entry of the window word for word. Enabled and disabled controls are checked one name at a time, so a failure reports only the first wrong control. The hidden-panel tab check is a separate test that starts the window again. The data rows are spread over several lines and repeat the same messages. I want a leaner suite that is easy to scan and still checks enabled state, tab order and messages.

In the start-up test, enabled state is checked with two loops. One asserts that "botgac(0)", "botcag", "botgagk", "botgkag" and "lst_param" are disabled. The other asserts that "lst_Elipso" and "botguardar" are enabled. Each control goes through its own QVERIFY2, so when the state is wrong I only learn about the first control that failed. I want one comparison: pass all seven names to a helper that returns the ones that are enabled, and compare the result with the list "lst_Elipso", "botguardar". A failure then prints the first entry where the enabled list differs, or the two sizes if they differ. That only works if the helper keeps the order of the names it is given. I still need to check whether the shared test helpers already have such a function, or whether I add it next to habilitado.

The rotulosYMenus test is a transcription of the form. It lists about sixty objectName-to-caption pairs, covering every frame, label, button and menu entry, and then checks that "separador(1)" and "separa" are separators. It fails on any wording change and says nothing about behaviour. The other test files are being trimmed in the same way, dropping window-title and caption comparisons that only restate the form. I am removing the test completely rather than cutting it down. I accept that the separator check and the full caption inventory go with it. Another suite still maps several main-window controls to texts such as "Latitud (g m s)" and " Nombre", probably their accessible names, so the labels that matter most keep some coverage.

tabConElPanelOcultoVaAText7 calls arranca() again only to press Tab once from Text1. It then expects focus on Text7 and checks that Text2, Text3, Text4 and bottransfiere are not visible. That belongs in the existing tab-order test, which already walks the focus chain with Key_Tab and compares focusWidget()->objectName(). I am appending it there and deleting the separate test. The risk is that the earlier loop leaves focus somewhere unexpected. The moved block sets focus on Text1 with Qt::TabFocusReason before pressing Tab, so where the loop stops does not matter. The block does rely on the frame panel still being hidden at that point. The loop only tabs and does not open anything, so it should still be hidden, but I will confirm that the earlier focus steps cannot show it.

The data function for the planar-coordinate errors spreads each row over three lines and writes out "Ingrese las coordenadas a convertir" twice and "No se puede calcular el punto con los valores ingresados" twice. I am pulling the two messages into local QString constants and putting each row on one line with QStringLiteral. The columns are declared QString, so the values reaching QFETCH do not change. The row names ("en blanco", "solo X", "ceros", "Y de mil kilómetros") and the coordinate strings, including the single spaces used for blanks, must stay exactly as they are. The other suites get the same one-line style, and their repeated texto calls are folded into textos.

I am not touching the behavioural parts of the start-up test: the cleared, disabled text boxes, the hidden Frame4, the empty message list and the exit through mnuSalir.

After the change, these must still hold. From a fresh start, exactly lst_Elipso and botguardar are enabled, in that order. Tab from Text1 lands on Text7 while the frame panel's boxes and bottransfiere stay hidden. The four planar rows still produce their two messages unchanged. If the enabled-state comparison or the tab check fails, the test output should name the offending controls so I do not have to rerun to find them.